The export dialog tracks how an export run and its optional upload are going through a pile of separate flags and fields. Deciding what happens when a step ends, whether closing is allowed and what result the dialog returns is therefore scattered and hard to test without the UI. Opening the dialog also needs a long list of loose arguments about the records, and that list is repeated through every layer below it.

The dialog should behave exactly as it does now. That logic should sit in one place that can be tested alone, and the records and caller settings should travel as one value.

Right now the dialog carries m_inRun and m_inTransfer for "the panel's call has not returned yet". It stores m_endStatus and m_endFile because a run's final status can arrive before RunExport returns and is only handled afterwards. It also has m_pendingTransfer, m_finished, m_finalResult and m_transferFile. runEnded turns a status into a decision, and finishWith(int result) freezes the dialog on the summary and remembers what closing returns. ShowExportDialog takes the dataset, record count, image folder and three booleans. TFileCreateFrame::Init and the run's Init repeat the same six arguments.

The trouble is that the dialog's main behaviour is a small state machine, but it is spread over eight members and several slots. None of it can be exercised without building the widgets. The result code is decided ad hoc at the call site of finishWith rather than derived from what actually happened.

I want to move the run-and-upload state into an ExportSession member, constructed with the app. The dialog asks it Working(), Ended() and ResultFile(), and TransferFile() simply returns the session's result file. Each step's ending comes back as a SessionReport that present() acts on: start the upload, stay on the summary, or close. finishWith(int) becomes finish(), and finalResult() computes the return value from the session: Accepted only when the file was made and, where an upload was due, uploaded. I could just group the flags into a struct inside the dialog, but then the decisions would still live in dialog slots and stay untestable. The real gain is that the session decides and the dialog only shows. runExport's bool becomes uploadAfterwards, because that is what the session needs to know. The preview passes false, so it never uploads. For the inputs, one ExportSource replaces the six loose arguments at every level, and the header can forward-declare it.

Edge cases matter here. A status that arrives while RunExport is still on the stack must be handled once, after it returns, and never twice. Working() must still include the frames' own status checks so closing is refused mid-run. Start and Preview must stay refused once the session has ended. A failed upload still adds its paragraph under the summary and must not yield Accepted. Cancelled and failed exports must not start an upload. The result file may be the ZIP archive, not the export file.

Beyond the dialog, I also need to update ShowExportDialog's callers, TFileCreateFrame::Init, and the run's Init, which now fills a TWriterOptions. Done() should call a Release on the run. HasFileWriter leaves the run's header but the dialog still calls it, so I need to check where it now lives; probably with the format table. Tests should drive the session without widgets. They should check that an export ending while its call is still open is reported once after return, and that export success without an upload gives Accepted. Export success followed by a failed upload should not give Accepted, and cancelled or failed runs should give no upload and no Accepted. Finally, Working() should be true exactly while a step is under way.